The network service leaves the client's refusal reason, the billing download peer, the raw-download flag and the register-retry flag as public fields. Any code can set them to anything. Their state should be readable but changed only through named operations. Code should also be able to take a refusal reason once, so it is not told twice.

Right now RefusedBecause is a plain public member. ConsoleClientSocket writes None into it directly in Connect. In OnDisconnected it uses std::exchange to take the reason and reset it at the same time. Tests assign BillingDownloadPeer and RegisterRetryPending directly, and TransferActive is cleared by hand. Each of these fields has a few legitimate transitions, but nothing enforces them. The "take it once and forget it" rule for the refusal lives at one call site instead of with the state it belongs to.

I'm making each field private behind an accessor. The writes get named for what they mean: TakeRefusal, TakeRefusalToTell (the exchange moves into the header, which now needs <utility>), StartBillingDownload, EndRawDownload, ExpectRegisterRetry and DropRegisterRetry. RegisterRetryPending becomes a bool. I'm not wrapping every field, so ActiveTransferKind and TransferRemaining stay public. Every reader has to change to call the accessor, including this refusal-storm test, the image-push tests, the peer-silence tests and the welcome handler tests. The tests should still pin down the same behaviour through the accessors. The refusal read after the storm should be WritingImage.